The kit's images header owns things that are not about images: the window size, the screen surface every blit lands on, and the pause overlay's snapshot and blur surfaces. So the pause-blur code has to include the image header just to learn the window size. Each concern should live with the part that uses it, so modules depend only on what they need.

Today the images header declares WindowWidth, WindowHeight and ScreenSurface next to the font, button, arrows, border, bar and cursor images. It also declares SnapshotImage and BlurImage, which only the pause overlay uses. LoadKitMedia creates those two surfaces itself with SDL_DisplayFormat on ScreenSurface. The blur code includes the images header only to size its RgbImage arrays. That coupling is backwards. I'm moving the window size and ScreenSurface into the window header, next to MostWindowScale and WindowScale. I'm moving the two pause surfaces into the pause-pixels header. The images header then includes the window header, so anything that still reaches the window size or the screen through it keeps compiling. The pause-pixels header includes the window header directly instead of the images header.

I could have left the two SDL_DisplayFormat calls in LoadKitMedia, but then the image loader would still be building the pause module's surfaces. So I'm giving the pause module a function that makes its two pictures, and LoadKitMedia calls it first. It has to run after the video mode is set, because it copies ScreenSurface's format. The comment on LoadKitMedia should say "the pause's pictures" instead of the overlay's working surfaces. The images test has to include the pause-pixels header to see SnapshotImage and BlurImage. It should still check that the kit loader, with no media present, makes two distinct 640 x 480 pictures while the kit images stay null.